When a file's path cannot be converted for the plug-ins, or it has no extension, the user gets the same warning again and again. It comes once for every plug-in the registry asks about that file. Loading, sensing or checking support for one file should report such a path problem once, not repeat it per plug-in. The repeats are noise and hide the real problem.

Today CPluginRegistry::Load reads the header block and then loops over every plug-in, and IsSupportedAny loops over Count() calling IsSupported(path) on each enabled plug-in that has kFnIsSupported. SenseDispatch also hands the path on, though it names a single SPI. Each plug-in call probably converts the wide path to a multibyte name through ToMultiByteName. That function tells the user about a failed conversion or a missing ".", so one bad path produces one message per plug-in tried. The conversion itself is per plug-in and should stay there. What needs a wider lifetime is only the decision to speak.

The header now offers PathReportScope, an RAII guard that nests with the outermost one counting, plus PathReportDue. I open one at the top of each registry entry point that hands a path round: Load, SenseDispatch and IsSupportedAny. The early returns for null arguments come before the scope, so nothing changes there. Nesting matters because the image loader also opens a scope and may call into the registry. LoadPreview probably needs the same look.

ToMultiByteName's messages have to be gated by PathReportDue in the other file. A test should pin down that an unconvertible path reaching several enabled plug-ins produces exactly one message inside Load. It should also check that a second, separate call reports again.